The MIDI export code carries its own private copies of the Standard MIDI File byte writers: big-endian 16- and 32-bit values and variable-length quantities. The music library's MIDI file code needs the same encodings. Keeping two copies lets them drift apart, so the export should use one shared encoding with unchanged output bytes.

In an anonymous namespace, midi_export currently defines put16, put32 and putVariableLength. put16 writes the high byte and then the low byte. put32 is two put16 calls. putVariableLength emits up to four 7-bit groups, setting the high bit on all but the last, and stops at four groups, so the largest value it can hold is 0x0FFFFFFF. The MIDI file header now declares the same three functions in a new smf namespace, and its comment states the same four-byte limit. I'll delete the local copies, include music/midi_file.h, and bring the three names into bgm with using-declarations. That way the call sites in the track-chunk writer stay as they are, and I don't have to qualify every call.

The shared implementation still needs a look. I want to confirm it matches the removed code exactly, including how it handles values above 0x0FFFFFFF, and that it is linked into the export target. A test should encode a known set of events and compare the bytes with today's output. It should also check VLQ boundaries at 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF.